When a segmented buffer holds sections of different sizes, the refusal explanations need checking and one wording needs fixing. An offset past the largest section currently reads "lies outside the largest section held of 16 atoms", which is missing its comma. The refusal tests also only use uniform sections, so none of the mixed-size wording is covered. That includes the newest section being smaller than an older one, a time past the newest section, and a time the acquisition has not reached yet. I want these messages fixed where needed and pinned by tests, because users rely on them to see why a request failed.

In SegmentedBufferController::Explain, an eBadRequest whose atomOffset is at or beyond the largest size from SizeRange gets a message chosen on least == most. With equal sizes, "a section" followed by " of " reads fine. With unequal sizes it becomes "the largest section held of N atoms", which lacks a comma. I am moving " of " into each branch so the mixed case becomes "the largest section held, of N atoms". The uniform text stays "a section of N atoms". The RefusalsAreExplained test only builds fixtures with one section size, so this branch and the other size-dependent texts have never been checked.

To cover them, I am adding a Triggered fixture of 64 atoms and triggering it at LMT 1000 with 16 atoms and at LMT 2000 with 8. The eTryAgain path for a time not recorded yet probably depends on how far the generator says acquisition has passed. The test's Lmts generator does not override Settled, so I cannot control that point. I am giving Lmts a Settled() override backed by an atomic counter that the test sets directly. Triggered currently hands SetGenerator a fresh make_shared<Lmts>() and keeps no handle to it. I am keeping it as a member, lmts, and passing that member instead. I am declaring it before controller so it exists when the constructor runs. I am making the counter atomic because the history memory probably reads the generator from another thread than the one the test writes from.

The chosen values sit on boundaries. Offset 8 under eAccessNow is below the largest size of 16 but outside the newest section of 8, so it must get the newest-section wording, not the largest-section wording. Offset 16 equals most, so it takes the branch I am fixing. LMT 2008 falls one past the end of the 8-atom section at 2000, which ends at 2007. With nothing after it, the message should say no section will fill that gap. LMT 2500 equals the settled value of 2500, meaning acquisition has passed 2499 but not 2500. That should be eTryAgain, not eBadRequest.

Most of these messages share a tail describing the history: "sections of 8 to 16 atoms", LMT 1000 to 2007, atoms 0 to 23 since the restart at LMT 1000, and 2 complete sections. I am storing that once as a string and appending it, so the cases stay readable. The offset-16 case should match the bare "largest section held, of 16 atoms" text with no tail, as the early return in Explain produces.